When a server's listen queue is full and nobody accepts, the load generator's connects that never complete are reported as timeouts. That mixes them up with requests that connected but got no answer. A slot that never finished connecting before timeout_ms should be counted as a connect error, so the summary shows that the server was refusing load at the door.

Today the worker's timeout sweep checks every non-idle slot whose start is more than timeout_ms in the past and finishes it with Outcome::kTimeout, whatever its phase. A slot still in Phase::kConnecting at that point means our SYN was dropped, most likely because the server's accept queue is full. That is a connect failure, not a slow answer. The fix is to pick the outcome from the slot's phase in that same sweep: kConnecting maps to kConnect and everything else stays kTimeout. I am not adding a separate connect deadline, because the one timeout already covers both phases. The LoadResult comments for connect_errors and timeouts need updating so the two meanings are clear.

The test binds a loopback socket, calls listen with a backlog of 0, never accepts, and runs six requests with a 400 ms timeout. Connects that land in the queue complete and then hang, so they end as timeouts. The dropped SYNs should end as connect errors. Exactly how many get queued depends on the kernel, so the test only pins that the two counts sum to six and that each is at least one.